Several source and test files no longer match the project's formatting rules. Include blocks are out of order: local headers are mixed with the support/ helpers, and one header sits in the wrong group. Many lines run past the column limit, including test data rows, long conditions, message strings and function declarations. Some short switch cases span several lines and trailing comments are misaligned. The files should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits. Nothing any code does, and nothing any test checks, should change.

The classification test file opens with its includes out of order. The two support/ helpers, MadeFiles.h and TestEnvironment.h, come first, and Colours.h comes after FileClassification.h and FilePreview.h. The setup screen test has the same kind of problem: PlayListDrops.h sits after the support/ helpers instead of among the other project headers. The formatter probably sorts each include block by plain character order. That puts Colours.h, FileClassification.h and FilePreview.h first and the lowercase support/ paths after them. I will let it do that, since the order does not matter to any of these headers.

The rest is line breaks. In the _data functions of the classification test, many QTest::newRow rows chain a row name and several string columns on one line that is within the limit. When the formatter wraps these, it puts each string operand of the << chain on its own line, aligned under the first. It looks looser than the hand-written rows around it, but I will take what the tool produces rather than turn it off for these blocks. Turning it off would only bring the drift back. Other rows, such as "mov", "last extension" and "web address ending in .jpg", are left as they are.

Several other lines also go past the limit. The ternary that picks between MakeSvg and savePicture in newerPicturesArePreviewed gets broken so that the condition and both branches each start a line. The QVERIFY that accepts either the ImageAcrobat icon or the red page centre is split at the ||. The "damaged PDF" row moves its count of 1 to a second line. The array of two PDF objects wraps after its first element. The one-line for loop that writes the xref offsets moves its body onto the next line, still with no braces.

The same pass runs over the other files that change with this one. In the preview reader header, ReadPreviewOfFile's declaration wraps and the PreviewImage member comments are realigned. In the reader's source, the long pdfProblem messages and ReadPicture's signature wrap. In FilePreview, the PDF condition in ClassifyAndPreview and the "takes too long to read" call wrap. In PlayListDrops, RowData's setData call wraps, and the short MouseButtonRelease case collapses onto one line. The setup screen test has a few long QCOMPARE and data rows that wrap as well. These edits are all whitespace and line breaks. Splitting a string literal into adjacent literals keeps the same text, because adjacent literals join at compile time.

There are a few things to watch. A reflow must never change the content of a literal, a row name or a column value. If a row name changed, the data-driven test output and any selection by row name would change with it. Wrapping the trailing comment on the "picked" column in browseSeveral_data moves the comment but keeps it attached to the same addColumn call. The unbraced for body stays a single statement, so the loop still covers only the xref line.

To check the work, I will rebuild and run the test suites. They should pass with the same row names and the same results as before, since nothing they test has changed. Running the formatter in check mode over the touched files should then report no changes. That check is the guard that keeps these files from drifting again.